When a caller needs the gradients of only some of a scan's external captures, the reverse-mode run still computes every capture's gradient at every reverse step. For loops with many captures or large bodies, this wastes time and memory on values that are thrown away. The scan's reverse run should accept the set of captures whose gradients the caller reads and compute only those plus the carry's. The cut must never change which failures a run reports: any failure the full computation would raise must still be raised.

Today `vjp` for a scan fetches the body's reverse-mode plan through `autodiff::vjp_plan(plan)` and hands it to `PlanReverseSteps` on the first reverse step. That plan has one output for the carry's gradient and one for each external capture's. Every step evaluates all of them and adds them into the accumulators, even when the caller will read only a few. The forward-over-reverse path in the other file is gaining a sorted `wanted` list for the same reason. The plain scan reverse run should get the same option, so I am adding an optional `const std::vector<std::string>* wanted` parameter to `vjp`, with null meaning every capture.

To cut the plan, I take the full plan's graph through `autodiff::plan_graph` and recompile it with `compile_region_many`, keeping only the outputs for the carry name and the names in `wanted`. The outputs are matched by position: `gradient_node_ids` is an ordered map and `plan.output_node_ids` follows the same order, so I walk both together. Recompiling from the same nodes, rather than building a fresh VJP of the body for a subset, keeps the arithmetic bit-for-bit identical to the full plan's, so the gradients a caller does read do not change. After compiling, I check that the number of outputs still matches the number of names, and fail otherwise. The cut plan keeps the full plan's `cotangent_names`.

The important constraint is failure behaviour. Dropping outputs can drop nodes, and a dropped node that could fail at runtime would make a failure disappear. So I use the cut only when `eval_detail::walks_without_failure(full.plan)` holds, and otherwise fall back to the full plan. I also fall back when `wanted` is null, when the plan has no `derivatives` slot, when `wanted` already covers every external capture (the cut would save nothing), and when building the cut itself failed. A failed build falls back silently rather than failing the run, because the full plan is still a correct answer.

Building the cut is not cheap, so it should happen once per loop body and name set, not once per run. The shared `TensorLoopDerivatives` gains an `OutcomesByNames<TensorRegionVjpPlan>` keyed by the name vector, which builds under a lock and caches failures too. The cached entry is a `shared_ptr`. I hold it in a local `cut` for the whole reverse sweep, and `PlanReverseSteps` keeps a reference to whichever plan `reverse_plan_for` returns. Because the key is the vector itself, `wanted` has to be sorted: the `binary_search` calls depend on that, and an unsorted list would also create a separate cache entry for the same set. Callers must honour this, and the comment on the helper should state it.

The accumulators for captures left out are never added to, so their gradients stay zeros. Callers need to understand that those entries are not the true gradients. The callers of `vjp` also need updating: any that pass nothing should get a default or an explicit null, and whoever is passing `wanted` still needs a look.

Tests should check that the wanted captures' gradients and the carry's match a full run exactly, that the unwanted captures come back as zeros, and that a wanted list covering every capture, or a body whose plan can fail, behaves exactly as before. A concurrent test should show that two runs with the same names share a single cached build.